The "save changes?" prompts behave differently from window to window. The note dialog defaults to "Ja", the report designer sets no default, and the letterhead editor drops unsaved typing on "Schließen", Escape or the close box without asking. Every window that would lose unsaved edits should ask the same yes/no/cancel question. Enter and Escape should keep the window open.

Right now each window builds its own ui::TaskDialog with Yes/No/Cancel. The Formular editor sets defaultButton to mrCancel and maps any other answer to mrCancel. TfrmNotiz::reject defaults to mrYes. DesignerWindow::confirmDiscard sets no default at all. TfrmWPTextBriefkopf never asks on close. I want one helper next to confirmDestructive, askSaveChanges(title, instruction, content). It fixes the icon, the buttons and mrCancel as the default, and it folds every result other than mrYes or mrNo into mrCancel, so callers only handle three values. It gets a declaration and a comment in the header. The three existing callers switch to it. The Briefkopf form overrides done() so that the button, Escape and the close box all pass through the check. There, "Ja" calls Speichern, "Abbrechen" returns and keeps the window open, and "Nein" falls through to QDialog::done.

Two yes/no prompts in the Briefkopf Download and the watermark code discard data, so they move to confirmDestructive. The SQLite import prompt gets mrCancel as its default. Tests should check, for each way of closing, that nothing is asked when nothing was typed, and that Enter takes Cancel by default and keeps the text. They should also check that "Nein" drops the typing and "Ja" stores it. The existing close-and-round-trip test now has to answer "Nein".